The serial component does not build on Windows. The shared thread code includes <pthread.h> and calls pthread_setname_np directly. The event and line-error constants are named EV_* and CE_*, and those names collide with macros in <windows.h>. We want the same component to compile and run on Windows as well as Linux. The numeric mask and error values must stay the classic Win32 ones, so logs read the same everywhere.

Today the event thread entry, EventThreadMain, names itself with pthread_setname_np(pthread_self(), "aisfw-port") before it loops on WaitEvent. That ties this shared file to POSIX through its pthread include. DispatchEvent tests the mask against EV_BREAK, EV_CTS, EV_ERR and the rest, and those are inline constexpr values in our header. Once <windows.h> is visible, its EV_* and CE_* macros expand over those names and the build breaks. So there are two problems: a platform call in common code, and identifiers that clash with Windows macros.

For the naming, I'll move the call behind a per-platform hook, NameEventThread(), and have this file call only that. The POSIX implementation keeps the pthread call and takes over the include in the POSIX serial source. Sprinkling #ifdefs here would also work, but it would bury platform detail in shared logic. For the constants, #undef tricks are fragile, so I'm renaming them to kEv* and kCe* and keeping every value unchanged. The Win32 backend can then static_assert them against the real macros. Every user has to follow the rename: the POSIX handle, the memory test handle, and the kEventValues table. The hook's declaration and a Windows implementation still need a look elsewhere.

Behaviour must not change. A test should pin the mask values that EventMaskValue and EventWaitMask produce. It should check that OnRxChar still fires only when cbInQue > 0, and that each notify handler still runs in the same order with the live() check intact.